The test that a killed save never leaves a torn item runs only on POSIX. It forks the test process and kills the child partway through a 64 MiB in-process save. That means Windows never checks this promise, and what is checked is the back-end called directly, not the command-line tool users actually run. The same check should run on every system. It should kill a real `keydepot save` partway through and still expect to find either the old item or the whole new one.

Right now AnInterruptedSaveKeepsTheOldItemWhole lives in the POSIX-only folder test. It saves a 1000-byte item of 'o'. Then it forks and has the child call Save with a 64 MiB buffer of 'n', kills the child with SIGKILL after 0, 1, 3, 10 and 30 ms, and reads the file back. It accepts only the old text or a file that is entirely 'n' at full size. fork, kill, waitpid and usleep tie it to POSIX. The fixed millisecond delays say nothing about how long a save really takes on a given machine.

I'll move it into the shared FolderStorageTest file. Instead of forking, it will run the keydepot CLI through the kdtest process helpers, which can kill the child when a predicate fires. First I time one whole `save` of a 16 MiB input file and confirm the item then equals the new text. Each later round restores the old item and kills the save at (5 + round) / 10 of that measured time. So the kill points fall in the later half of the save, because most of the early time is program start, especially on Windows. The check becomes exact equality with either text, which is simpler than scanning for 'n'. An edge case is that a round's kill may come after the save has finished. That case is still valid, since the whole new item is an accepted outcome.

In this POSIX file, the test goes away along with the csignal and cstring includes that only it used. The header comment drops "saves that crash". The rest of the file, with its links, special files and permission tests, stays as it is.